Every place that creates a material today assigns binding roles by hand. It passes the pipeline together with the material description's srv_semantics and ub_semantics arrays to the classifier, and these call sites have started to repeat each other. I want one call that takes a material description and a pipeline and fills that description's role arrays. It should not need a live renderer, so tests and other threads can use it.

Right now renderer_classify_binding_roles takes a GpuPipelineDesc and two raw role arrays. renderer_create_material passes its working copy along with desc->srv_semantics and desc->ub_semantics. renderer_create_material_from_asset does the same in two places, for the main pass and for the shadow pipeline. Each caller has to pick out the right arrays itself. I'll add renderer_classify_bindings(RendererState*, MaterialDesc*, const GpuPipelineDesc*) to the header next to the existing function, with a forward declaration of MaterialDesc. It forwards to the array form. The pipeline stays a separate argument and isn't read from material->pipeline, because the create paths classify a modified copy (work, pp). The RendererState parameter is unused for now, and the comment says it is not read, so calling it from any thread with a null renderer is fine. The implementation file and the test then need the materials header for the full MaterialDesc.

The array form stays public, since the existing classifier-table test uses it. The test for the new call should fill the roles with a stale value such as 99. It should give a MaterialDesc whose own pipeline differs from the argument and call with nullptr. Then it should check known buffers and blocks (vertex data, blendshape weights, lighting), an unknown buffer as MAT_SRV_EXTERNAL and an unknown block as MAT_UB_NAMED. It should also check that every slot past the counts is reset to NONE. That reset probably relies on the classifier clearing all slots before it fills any.